When a file cannot be opened or read, the error message gives only the system's reason, such as "No such file or directory", and never says which file or what was being attempted. Users cannot tell which file failed. Messages should name the operation and the path.

Today the POSIX readWholeFile throws Error(systemErrorText(errno)) in three places: when open fails, when fstat fails, and when read fails with anything other than EINTR. The message is the bare strerror text, so a caller that passes it upward loses the path. I plan to wrap each reason with a shared helper that builds one message shape: Cannot <action> "<path>": <reason>. Open failures get "open". The fstat and read failures both get "read", because to the user both are failures to read the file. EINTR still just retries. The Windows reader and the errors-log reader get the same treatment so the messages match across platforms.

The header comment on readWholeFile needs updating to say the message names the file. The test that expects the bare ENOENT text must change to expect the full "Cannot open" message with the path. Callers that add their own context may now repeat the file name, and that probably needs a look.